Requests that don't set their own User-Agent currently leave the header to whatever the networking library does. Signed social requests and push-hub registration, for example, end up with no meaningful identification of the app. Such requests should carry a User-Agent that names the application, its version and the system version, in the form "KVT/1.0 iOS/6.1". A caller's own User-Agent must still win. Servers and logs need to know which app and OS version is calling.

Right now the curl engine builds the header list from request.allHTTPHeaderFields(). Each name becomes "name: value", or "name;" when the value is empty, and then "Expect:" is appended to suppress 100-continue. Nothing supplies a User-Agent when the caller omits one. The curl engine probably sends none at all, so the server learns nothing about the client. The fix belongs where the header list is built. If the request's fields don't contain "User-Agent", I append one built from the default before "Expect:". A caller's own value still goes out unchanged.

The default should be a free function in the net namespace, declared next to URLConnection, so tests and other code can compare against it. It reads the main bundle's info dictionary. The name comes from CFBundleName, then CFBundleExecutable, then "Application". The version comes from CFBundleShortVersionString, then CFBundleVersion, and the "/version" part is dropped if neither is a string. " iOS/" plus base::device()->systemVersion follows. Only string values count, because objectForInfoDictionaryKey returns a Value. Since bundle data flows into a header line, I strip CR, LF and NUL so the value can't break the header framing.

Tests should check three things. A request without a User-Agent, run from a temporary .app bundle with a written Info.plist, should get name/version plus the system. The registration request to the push hub should carry "KVT iOS/" plus the system version, so that bundle presumably has a name but no version. A signed social request should carry exactly defaultUserAgent(). The curl engine source needs the bundle and url_connection headers included.